The check for what an svn conflict leaves behind gets it wrong both ways. When a binary design file such as layout.oa conflicts, svn leaves layout.oa.r3 beside it, and we call that a design file. Two lone revision files such as notes.r1 and notes.r2 are taken for svn's leftovers. Files outside the model's own definition, category and property files are never checked for conflict markers, so their markers can be committed and reach every colleague.

The check should recognise svn's leftovers however few of them are left. It should leave ordinary files alone. It should catch svn's markers in any file, text or binary, before a commit.

Today gConflictFilesIn groups svn-style names by the base they point at. A name counts as svn's if its base has at least two such names and one of them is a revision file. Otherwise it counts only if gHoldsSvnMarkers finds an opening "<<<<<<< " line and a later ">>>>>>> " line in the base file. Counting names is the wrong test. With layout.oa and layout.oa.r3, only the .r3 is an svn name, so its base has one and it falls through to the marker scan. A binary file never passes that scan. With notes.r1 and notes.r2 there are two names and one is a revision, so two files someone kept on purpose are flagged.

What actually marks svn's work is what stands beside the name. A revision file is svn's when the file it belongs to is present, or when the base has an own side beside it: a .mine, .working or .prej. For an own-side name, a revision file for the same base is enough. Failing that, the base must be present and hold svn's markers. I build a present set from the folder's names and split the bases into withRevision and withOwnSide, replacing the setSize counts. This also keeps the existing cases right. "run" with .working and .mine and no revision stays a design file, and so does sch.oa.mine beside layout.oa.r2. notes.r12 beside notes now counts, because svn always leaves a revision file together with the file it belongs to.

The marker test itself needs to be stricter and shared. Open plus close is weak, and the model's reading through gConflictMarkerLine flags any single marker line. That suits files the model parses but is far too eager for arbitrary files. svn's own set is an opening line, then a line that is exactly "=======", then a closing line, each at a line's start and in that order. The separator may end in CRLF, and the bytes between the lines may be anything, even NULs. I move that reading into ConflictMarkers with a string form and a file form. It returns the opening's line number, or 0. The file form reads in bounded pieces, because a design file can be large and lack line ends. It must therefore carry its state and line count across piece boundaries.

gLookAt then reads files in two ways. Files that mustReadCleanly accepts still go through gMarkersOf and the strict reading, and I note that in its comment. Every other file is now checked against svn's full set and reported with the same "'path' (line N)" text, where before it was skipped entirely.

Commit needs the same widening, and it lives elsewhere. It should read each modified, added or replaced entry once, by the strict reading or by svn's set, even when mustReadCleanly is absent. Its refusal text is worth sharing through a common helper so both places speak alike. Anything else that calls the old marker scan still needs a look.

Tests should pin down the naming cases: layout.oa with .r3, notes with .r12, a .mine with a .r3 and no base, two lone revisions, and the old negatives. For the markers they should cover a full set, a diff3 set with a "|||||||" section, CRLF, and binary bytes around the set. On the negative side: a heading's underline, markers out of order, an opening without a separator, a leading space, a separator with more on its line, and "<<<<<<<" with no space. Finally, files of about a megabyte whose set straddles a piece's end should still report line 2.